Reducing an angle by a full turn goes through the library's remainder call, which is slow in the ray caster's hot path. A cheaper reduction is needed that gives exactly what the library gives for every float input, bit for bit, including sign of zero, NaN, infinities, huge and tiny values. Otherwise rays cast in bulk drift from rays cast singly.

Angles are probably normalised today through std::remainder(double(a), kTwoPi), and the ray work now being reshaped needs that step to be cheap. The faster ray paths are checked against cast_ray bit for bit, so any quicker reduction has to match the library on every float. A naive subtract-round-quotient or fmod-then-shift approach is where it goes wrong: near the ties at ±π and ±3π the rounding of the quotient decides the side, near ±2π the result lands close to zero and must keep the right sign, and -0.0 must stay negative.

The test should pin down agreement with the library, compared in double with signbit checked as well as equality, and NaN accepted only where the library returns NaN. I walk every float from a hundred steps below to ninety-nine above 0, π, 2π, 3π and 4π, on both signs, then sweep -40 to 40 in steps of 0.0001234, and finish with 1e30, infinities (which must give NaN), NaN, subnormals of both signs and -0.0. If the new routine passes this, the ray-caster comparisons can trust it.